Settings such as new groups or locations that a script or a folder drop adds are only written when the main window closes, so a crash loses them. A state file that cannot be written fails silently. The start-up warning about unreadable settings guesses the kept copy's name instead of reporting the real one. These should be saved at once, failures should be reported without blocking, and an open notice must not disturb the window while it closes.

At start the window compares the modification times of "application.settings.bad" and "user.settings.bad" before and after loadAll to guess which files were malformed. It then reports each path with ".bad" appended. This is a guess: a copy written within the timestamp resolution, or named differently, goes unreported or is misnamed. The store now says which copies it made through malformedCopies, so m_malformedSettings becomes a list of original/copy pairs and the message quotes the copy exactly. The state-file save in scan_ ignores the result of saveState, so the worker emits stateFileNotSaved with the folder and the window reports it.

For persistence I want one routine, saveChangedSettings, that writes only the stores that changed. It runs when a script adds groups (only when groupIndex is non-empty) and when FolderDropRequests::groupsChanged fires, which covers script-sent folders too. Failures go to reportSettingsNotSaved with the per-file list that saveAll now fills, and the settings dialog shows the same list. If the save takes in another instance's changes, the group bar should reflect them. Bookmarks, case mode and tabs get their own storeWindowState helper, separate from the save itself.

All three notices are non-modal boxes. They are parented to the window and delete themselves on close. A box still visible when the window is destroyed would activate the half-destroyed window. So each box is held in a QPointer member, showNotice reuses or creates it, and the window closes them early in teardown. Tests should check the reported copy path, the state-file failure signal, and that teardown works with a notice open.